The duplicate finder's walk decides which folders and files are off-limits by checking a blocklist that only knows the home folder. That blocklist has no idea which platform it is running on, so macOS-specific rules apply everywhere. The same is true for trash operations and a few other commands. I want the protected-path rules to follow the platform the app runs on, or the one a test sets, so that duplicate scanning on each platform skips the right places.

Right now `DupWalk` keeps the blocklist home and calls `is_blocked_in(path, home)` in two places. One is `pruned_dir`, which decides whether to descend into a folder. The other is the file branch of `entry`, which runs before a file becomes a `Candidate`. Neither call receives any platform information, so the rules can only be whatever is hardcoded behind `blocklist_home`. The trash side has the same gap, and it is being fixed by passing a `Platform` into `trash_batch` and building `safety_tables(platform, canon)` once per batch. I'll follow that pattern here. `collect_candidates` takes a `Platform` and builds the tables once when it constructs `DupWalk`. The walk stores them as a const `tables` member, and both `is_blocked_in` calls receive them. Building the tables per walk, not per entry, keeps the hot path cheap, and the walk can be multithreaded given the atomic `entries`, so a const member that is only read is the right fit. One wrinkle is aggregate initialization order: `tables` comes after `home`, so I have to pass `blocklist_home()` explicitly rather than rely on the default member initializer.

Every caller of `collect_candidates` needs the platform, including the scan command, which probably gets it from `AppHandle`, and the tests. The tests build macOS-shaped homes, so they pin `Platform::Macos` explicitly on the app handle and on direct calls like the vanish test and `default_user_roots`. A test should confirm that, with the macOS platform, a blocked path is still pruned and a normal file under the root is still collected.